The default shader ignores a material's diffuse colour and its blending attribute. Coloured but untextured materials draw without their colour, and translucent materials draw opaque. I want the shader to respect both. Materials that differ only in colour or opacity value should share one compiled program.

Compile errors are also hard to trace, because the generated definitions push the reported line numbers away from the lines of the configured source.

Finally, a provider built with no arguments should work out of the box. Its built-in sources should match the shader files shipped in `data/`, so the two cannot drift apart.

Today `DefaultShader::createPrefix` emits one `#define` per vertex attribute, such as `positionFlag` and `texCoord0Flag`. For a diffuse texture it adds `diffuseTextureFlag` and a `diffuseTextureCoord` naming the coordinate unit. A `ColorAttribute` diffuse or a `BlendingAttribute` on the material changes nothing in that text, so the shader cannot react to either. Each stage's source is the version line, then the definitions, then the configured body. Because of that, GLSL compilers count lines from the top of the whole text, and an error on line 3 of my source is reported several lines later.

For the material, I extend the prefix so that it adds `diffuseColorFlag` when a diffuse colour is present and `blendedFlag` when a blending attribute is present. The order is fixed: texture lines, then colour, then blended. The tempting alternative is to bake the colour or opacity value into the text. That would compile one program per colour, and the provider's cache is meant to key on what the code reads, not on values. So the flags record only presence, and the values go out as uniforms. I expect `u_diffuseColor` as a vec4 and `u_opacity` as a float. A test should pin this down: red and blue share one shader, half-red and quarter-blue share another, and the plain material gets a third, giving three cached shaders in total.

At draw time the values should be uploaded once per material, not once per renderable. Two renderables sharing the glass material should produce a single `glUniform4f` and a single `glUniform1f`. The colour is converted to 0..1 floats, so 0x336699FF becomes 0.2, 0.4, 0.6, 1.

Blending is tied to the shader, not the renderable. A blended shader enables `GL_BLEND` once with source alpha and one-minus-source-alpha. An opaque shader must disable it again within the same context bracket, or the state leaks from one batch into the next. The opaque shader should also not send any float uniform, because it has no opacity. The test runs the opaque shader right after the blended one on the same context to check that the state is turned off.

For line numbers I append `#line 1` after the definitions, so the body counts from its own first line. The existing provider test's expected prefix gains that line. A real-GL test should check that an undeclared name on line 3 is reported as `0:3`; I allow either `(` or `:` after it, since drivers format this differently.

For the built-in sources, default construction of `DefaultShaderProvider` should use the engine's own vertex and fragment texts. I test that those texts equal `data/default.vert` and `data/default.frag`, read through `velk::platform::readUtf8File` with `VELK_SOURCE_DIR`. I also test that the provider's config equals a `Config` built from the built-in texts. The GL layout test should then use the default-constructed provider instead of a test helper. Separately, a validator test probably runs every variant through glslangValidator as core 330, which catches removed built-ins in the new colour and blending branches. The model loader also needs a look, because file colours probably now become diffuse `ColorAttribute`s, and I want them clamped to 0..1.